When I open a second window on the same drawing, the tool panel stops showing that drawing's paper and scale. The second window should show the same paper (for example "A3 横") and scale ("1/50") as the first, because the user relies on the panel to know the active view's settings.

In NewWindowOnDrawing the new view is created and fitted to its paper with FitViewToPaperOf, and the status bar count is refreshed. The tool panel, though, read the new view's database at the moment the view became active, which is probably before the view's info was complete. So the paper and scale fields go stale or wrong. The simplest fix is to refresh the panel after the view is fitted, by calling UpdatePaperScaleDisp and RefreshToolPanelLayers from ToolPanelDisp.h. I prefer this to reordering activation, which lives deeper in the MDI child code.

For the end-to-end test, after the panel shows "A3 横" and "1/50", I send command 1203 to the frame to open a second window. I then check that controls 3771 and 3773 still read the same values. The cursor-point checks that follow still run against the view taken before the second window was opened.